While the port is listening, sending a frame and getting its answer ends the listening, so bytes the device sends afterwards no longer appear in the receive view. Listening should go on after such an exchange, with later bytes still shown as their own receptions.

The listening test already checks that each reception gets its own header, limit and length check. It does not cover a frame being written while listening is on. My guess is that when the reply to that frame finishes and `receiving()` goes false, the engine falls back to the same idle state a plain send ends in, rather than back to listening. Nothing then shows the next unsolicited byte. The fix should keep listening as its own state that outlives a send-and-answer. It should not be a flag that the reply reception happens to clear. I still need to check in the engine where that state is dropped.

The test clears the receive view and turns `CheckReply` off so the length note stays out of the lines. It sends "1", raises 0x06 as the answer, and waits until the engine is no longer receiving. That wait makes the next byte a separate reception and not part of the answer. It then raises 0x41 and expects both "接收： 6" and "接收： 65" on their own timestamped lines.